A caller who only wants a RefPack stream's declared uncompressed size has no stated limit on how much of the stream to read first. It must read the whole stream or guess. The header should publish how many leading bytes always suffice, so that small prefix reads are enough.

A stream starts with a flags byte and the FB magic. It may carry a compressed-size field, and it always carries the uncompressed size. Each size field takes 3 bytes, or 4 when the large-size flag is set. The longest form is 91 FB, with both fields at 4 bytes: 2 + 2 * 4 = 10 bytes. DeclaredSize never looks past that. I want to state this as a named constant beside kMaxInputSize rather than leave 10 as an unexplained number at call sites. I prefer a constant to a helper that reads from storage because it keeps this header free of any I/O type.

kMaxSmallSize (0xFFFFFF), the threshold for the 3-byte fields, is probably only needed when the compressor picks the header form. I need to check its uses. If any remain, the constant moves into the implementation so it no longer sits in the public header. DeclaredSize must still accept a prefix shorter than the maximum when that header form fits in it, and must fail cleanly when it does not. A test should feed DeclaredSize each header form cut to exactly kMaxHeaderSize bytes and to its own exact length, including 91 FB. It should also check that one byte short fails.